Once a list window has been limited to one customer's, item's or vendor's rows from a record window's inquiry item, reopening that list from the window list still brings up the narrowed view. Opening a list from the window list should always show every row.

WindowListRun takes the selected entry, reads its WinType and calls OpenOrActivateWindow. If a window of that type is already open, it is only brought forward. With the new list filtering, an inquiry list can be limited to the rows whose first index part is a record window's code. Activating it again would keep that limit. The user asked for the list itself, so it should show all its rows.

I will pass the window that OpenOrActivateWindow returns to ListFilterClear from list_windows.h. OpenModuleEntry does the same thing. Clearing at this call site, and not inside OpenOrActivateWindow, keeps the inquiry path free to open or activate and then set a filter. I still need to check how ListFilterClear handles a window that is not a list, or a failed open, since the result goes straight in. A test should limit a list from a customer window, reopen it from the window list, and check that all rows show and the filter text is gone from the title.